When a feed message arrives, every log row's timestamp is parsed separately, and each parse looks up the current UTC offset again. For messages that carry many rows this is repeated work on a hot path. Ideally a single instant also applies to the whole message, so its rows are converted consistently. Rows should still land at the same local times as before.

Today TFeedBatch::AddMessage loops over the message's log rows and calls AddLogRow for each one. AddLogRow parses the row's timestamp with ParseTimestamp. That function ends by adding CurrentUtcOffsetMinutes() minus the stamp's zone minutes, so the system offset is queried once per row. If the offset changes partway through a message, for example at a DST switch, rows from the same message could also be shifted differently. I want to read the offset once in AddMessage and pass it down through AddLogRow into a ParseTimestamp overload that takes the offset. The old three-argument form stays and forwards with the current offset, so other callers are unaffected. The private declaration of AddLogRow in the header has to change to match.

I'm also replacing the ParseDigits calls inside ParseTimestamp with a zero-based digit loop that falls back to ParseDigits when the fast path fails. A test should check that both overloads return the same value for a fixed offset, including fractional and ±hh:mm forms. It should also confirm that a row at or before startTime is still dropped.